The recovery record code keeps its own private copy of the write-until-done loop, and PosixFile has an identical one. Two copies of the same EINTR and short-write handling can drift apart. We want one shared routine that works on any file descriptor.

PosixFile::WriteAll loops over ::write on fd_. It retries on EINTR, returns errno on any other failure, drops the bytes already written after a short write, and returns 0 once everything is out. The recovery record source has a file-local WriteAll(int fd, ...) in its anonymous namespace with the same body. It uses that copy from Restart and WriteParts on a raw fd_ it owns, because it has no PosixFile to call through. So the member function cannot simply be reused.

I will lift the loop into a free function, WriteAllTo(int fd, string_view), declared in the posix_file header with a comment on its contract. PosixFile::WriteAll becomes a one-line forward to it. The recovery code includes that header, deletes its local copy and calls WriteAllTo. The new name avoids any clash or confusion with the member WriteAll. Behaviour should not change. A test should still check that short writes and EINTR are retried, that a real error returns errno, and that empty input returns 0.